The headless runner sometimes crashes when a suite finishes. With Qt 6.4, handing the suite's exit status back to the application through a continuation tied to the application object is unreliable. Headless runs should always exit cleanly with the suite's status.

Today runHeadless starts the suite with QtConcurrent::run and chains .then(&app, …), which calls QCoreApplication::exit with the returned status. The status does reach the main thread through that continuation with a context object. On Qt 6.4 it crashes now and then, so the continuation machinery itself is the part to drop. I don't need a QFuture here at all. Nothing waits on it, and only the int matters. So I'll run the suite on QThreadPool::globalInstance() and have the pool task post the exit back to the main thread with QMetaObject::invokeMethod on &app using Qt::QueuedConnection. This is the same hand-back the application model already uses.

The lambda captures app by reference. That is fine because app.exec() blocks until the queued exit runs. The suite moves into the lambda, as it moved into run before. The includes swap QFuture and QtConcurrent for QThreadPool. A test should show that a headless run exits with exactly the suite's status.